Ticking "overflow notes" (mnuDebordantes) in the organ menu with the real menu item does not behave like the program's own click. Qt flips the tick before our handler runs, so the check mark and the overflow-notes setting can disagree, and a tick can stay on after the musician answers No to a question. The program alone should decide the check mark, and the test should use the real menu item.

Right now the test raises a Click on "mnuDebordantes" through session.events and reads the tick back through session.view(). That never goes through the QAction. In frmMain::addItem, the triggered lambda ignores the checked argument and simply raises the Click event. For a checkable action, Qt has already toggled the tick by then, so the handler probably reads a state it did not set, and toggling from there leaves the tick wrong. The fix belongs in addItem, not in each handler. If the action is checkable, I put the tick back to !checked before raising the event, wrapping the setChecked call in ++programmatic_/--programmatic_. That guard probably keeps the change from being taken as the user's own; I still need to check how programmatic_ is read. Actions that are not checkable are left untouched.

I could instead pass `checked` on to the handler, but the handler is shared logic that decides the outcome itself, and it can refuse when a question is answered No. Restoring the old state keeps that decision in one place. The test should find the QAction by object name on program.window and call trigger() on it. On the first trigger it should check that the action is checked, that session.app.overflowNotesOn is true, and that the synth window opens showing both overflow rows. On the second trigger both should be false, and reopening the window should hide those rows. The test file also needs to include QAction.